Today a statement as common as `print("x") c=31` or `for(3):` makes its node allocate the out-of-line record of rarer fields. That is only because the colour or the loop count lives in that record. These are frequent statements, so the extra allocation adds up. Colour and count should live in the node when they are small, and the record should be kept for the rare case. Large values must still read back exactly. A value past 32 bits, like a 5000000000 loop count or a -5000000000 colour, must not be truncated.

Right now `NodeMore` holds `color` and `count` as boxed `Int`s, and they are only reached through `more()` and `edit_more()`. Setting either one therefore creates `_more`, and the test records that with `has_more()` true for `print("x") c=31` and `for(3):`. Any code that writes these fields, such as `set_field` in the declaration path, goes through `edit_more()`. Any code that reads them reads `more().color` or `more().count`. A given node kind carries only one of the two: colour for PRINT_C, BUTTON and ITEM, count for FOR_N. So one 32-bit slot in the node is enough, plus a two-bit tag saying which field it holds, if any. The tag fits in the padding the optional flags leave, and so does a bit for the shared shape slot.

I am putting this behind `color()`, `count()`, `set_color()` and `set_count()`. Callers stop reaching into `more()` for these fields. When a value fits in `int32_t` it goes in the slot. When it is wider it falls back to `NodeMore`, so no value is ever truncated. Setting a field to `nullopt` has to clear it in both places. Switching a field from wide to narrow has to drop the stale boxed value in the record. I still need to check every user of `more().color` and `more().count`, including the declaration tests, and move each to the new accessors.

The test should pin down several things. The two common statements must report `has_more()` false. The colour must still read back as 31 and the count as absent. A `for(5000000000)` loop must set `has_more()` and read back whole. On a hand-built node, setting count 7 and colour -5000000000 must keep both. Clearing the count and setting colour 31 must then give an absent count and a colour of 31.